The command-line "save" verb and the main window's Save Registers menu both write the working set (registers 0x00 to 0x0C and 0x10) to a register file, but each builds the file's lines on its own. The command line takes each address from the register's caption, and the window formats it as "0x" plus hex. The two could drift apart. A file saved from either should list the same registers in the same order, with addresses written the same way.

Today SaveVerb::Run reads each run in device::kWorkingSetRuns into a fresh vector. For every byte it calls device::FindRegister and turns reg->caption into the address text through CaptionAddressText, without checking for a null result. RegisterFiles in the UI loops over the same runs, skips unknown registers, and writes "0x" + ByteToHex(reg) with the panel text. So the choice of registers and the address format live in two places. I'll move the line building into the register-file code as device::WorkingSetFile. It walks WorkingSetAddresses() in order, writes each address with board::Hex0x, and asks a callback for the value. The CLI then only has to supply values. I keep the per-run reads so failures still report the same register range. Each run goes into a subspan of a 256-entry array indexed by register number, so the callback is just ByteToHex(read[reg]). Registers outside the runs are never looked up.

The UI's writeRegsToFile helper goes away in favour of the same function, with a lambda over panel_.Text. WorkingSetAddresses probably needs to exist in register_map, or it still needs a look. Alongside this, the verb table type is renamed to VerbEntry, and FileVerbs has to follow. A test should save the working set from the CLI with known register values and check the file line by line: addresses in working-set order as 0x-prefixed hex, and the matching values. It should also check that it matches what the window would write.